In the SoftSynthRender test that checks bad option combinations fail, one entry in the initializer list of argument strings holds two cases on one line that runs past the project's line-length limit. Reflow it so each long case is easy to read, with no change in what is tested.

The test WavAtEachRateHoldsTheMusicAndBadOptionsFail loops over a braced list of argument strings. For each one it calls run, expects status 1, and expects the output to mention "quorva-render". Most lines pair two cases, but the last line holds both the "--events-in " + song.string() + " --output ms-ss --port-log" case and the song.string() + " --events-in x.log --output ms-ss --wav x.wav" case. That line is much longer than the others, probably past the width the formatter enforces. The neatest fix is to split that line so each of those two cases gets its own line, rather than reshuffling the pairs above it.

Only whitespace changes. The strings, their order and the number of cases stay the same, so the loop body and its checks behave exactly as before. No other test or source code needs to change for this, and no new assertion is called for, since the existing checks already pin down that each bad combination fails with the usage text.